Several test files each define their own copy of an "unconnected" controller context: a ControllerInfo whose driver handle is closed so that requests never reach a controller. The copies have drifted. One takes no read-only argument, and one does not reset the sent-request counter. I want a single shared definition so that these tests build the same starting state and stay in step.

Right now three test files each carry a local Unconnected() helper. Each one allocates a ControllerInfo, sets DriverHandle to -1, calls VxtSetupIoc so the buffers exist even though the facts cannot be read, and sets ReadOnly. The read-only gate tests use a version with no argument that always sets ReadOnly to true. The request-status tests take a read_only flag but never zero RequestsSent. Tests that assert "refused and unsent" depend on that counter starting at zero, so the drift is a real risk and not just duplication.

I'll put one helper, UnconnectedContext(bool read_only), in a test header in the volkit_test namespace. Each file then includes it and pulls it in with a using-declaration. A parameterised helper fits all three callers: the gate tests pass true, and the status tests pass true or false as each case needs. The shared version should zero RequestsSent so every caller gets that starting state. I still need to check whether any other test file defines its own copy. The tests themselves keep their current assertions; what they pin down is that refused requests are never sent and that driver errors are reported as such.